When Quake is not installed, Korvex refuses only some of the actions that need the game. Installing a new mod already shows the "install Quake first" message. Adding an existing mod, removing a mod and renaming a mod do not go through the same guard. All three should refuse with that same message and leave the disk untouched.

The no-game test covers several paths. Launching a player fails, a complete mod scan runs, and clicking "install new mod" produces the kInstallQuakeFirst box. At this point the test expects three such boxes in total. The other mod-management entry points still need a look: AddExistingMODBtnClick, RemoveMod and RenameMod. They probably assume a valid Quake location and may touch paths under the missing install. I want each of them to check for the game up front, show kInstallQuakeFirst, and return false without changing anything. That matches how the install button already behaves, so I won't invent a separate message or silently skip the action.

The test should call all three with no game present. It should expect RemoveMod and RenameMod to return false, and the message count to rise from three to six. That means exactly one box per refused action, not duplicates from nested calls. The existing checks must still hold: the directory snapshot is unchanged and "/korvex" is never created. The test also needs the includes for the install-identification and mod-maintenance headers.